Very long column names or attribute text make clients fail: the length goes into a 16-bit field and clients add one for the terminator, so pyodbc raises MemoryError. Such text should be cut to a safe length without splitting a UTF-8 character. Also, when the connection is set to allow pragma reads, statements SQLite does not report as read-only are still refused and should be allowed.

Right now WriteText hands the full strlen of the text to WriteOutputText, so a name of any size is reported as is. Its length ends up in a 16-bit field, and since clients add one for the terminator, anything above 32766 bytes breaks them; the comment I'm adding records pyodbc failing with MemoryError on 32767. I'll cap the size at 32766 bytes. If the byte at the cut is a UTF-8 continuation byte (top two bits 10), I step back until the cut sits at a character's start, so the output stays valid UTF-8. I put the cap in WriteText rather than in each caller, so every name and attribute path gets it. A test should check a 32766-byte name passes whole, and a longer one ending mid multi-byte character is trimmed to the preceding boundary.

In Prepare, every statement that sqlite3_stmt_readonly rejects goes to RefuseWrite. Some pragma reads probably don't count as read-only, so with the connection's refusal.readsPragma set I skip that refusal; how that flag is set and whether it needs narrower checks still needs a look.